The "Share to Vell" picture test dialog sets its body text as plain text. The link styling it then applies renders against default text attributes instead of the dialog's body font and colour. The snapshot should show the body the way real dialogs style it, so the picture reflects production appearance.

Right now the picture test fills the card's attributedTextLabel with setLabelText and the raw string. It then calls applyLink on the "terms" range. Because the label has no attributes, the text probably falls back to whatever default the label carries, not the dialog's body style. The rendered image then doesn't match what a shipped dialog looks like. I'd rather build the attributed string up front with a TextAttributes whose font and foregroundColor come from ZANDialogView::dialogBodyFont and dialogBodyColor. I would not hard-code a font or colour here, so the test tracks the dialog's own styling if it changes.

applyLink still runs afterwards on the same text and range. Whether it layers link attributes over the existing ones or replaces them is something I should confirm in applyLink itself. The stored reference image for this test will need regenerating, and it should show body-styled text with only "terms" drawn as a link.